The monkey tester's window checks raise false faults. A read-only text field that is not a number field and not a result, such as a label-like edit, is flagged as "is empty" when it is blank, even though blank is fine for it. The screen-size check also flags windows whose frame, but not whose own area, exceeds the screen. Only real faults should be reported.

Today CheckEdit reports "is empty" for any edit that is numeric or read-only whenever its trimmed text is blank, unless it is Null or BlankForZero applies. Read-only fields that only show text can legitimately be empty, so the check is too broad. The fields that must never go blank are number fields that hold a value and the result displays. Adding a new property to the edit class would work, but a small fixed list of object names, ToValue and ValueDisplay, is enough for this checker and needs nothing outside it. The test's read-only result edit must then be named "ToValue" so that it is still checked.

CheckWindow compares frameGeometry() against the screen's availableGeometry(). The window manager is the one that fits the frame, so only the window's own area is the program's responsibility. I switch to size(). On the offscreen platform there is probably no frame anyway. The test that grows the window past the screen should wait on width() rather than the frame width. It should then still find "larger than the screen" in the faults.